The widths of fixed-width binary FBX values ('C', 'I', 'F', 'D', 'L') are spelled out in several places. So is the decoding of floats and doubles from raw bytes in the file's byte order: the field instance code, the offset table, and the value cursor each carry a copy. The copies can drift apart. These rules should have one home that every reader of binary value lists shares.

Today the field instance source has a private FixedDataSize switch. ValueOffsets still repeats the same switch inline so it can skip a call per value. The cursor's Take repeats it again, treating any other code as a length-prefixed text or raw value. Float and double decoding is also duplicated: FloatFromBits and DoubleFromBits sit in the instance source, and TakeDouble memcpy's the swapped bits itself. I want the width table and the F32/F64 loads in this shared header, beside FbxGetU32 and FbxGetU64. They become constexpr or inline, so the hot loops keep the cost of a plain switch and need no hand-unrolled copy. The width function returns 0 for 'S', 'R' and unknown codes. Callers keep telling those apart themselves. ValueDataSize returns -1 for unknown codes and for a length that doesn't fit. Take reads the length for anything that isn't fixed-width.

The other files then call the shared helpers: ValueDataSize, ValueOffsets, SetBinaryValues' stride check, Take, and a BinaryDouble helper that TakeDouble uses. Behaviour should not move. Tests should pin each code's width, the rejection of unknown codes, 'S' or 'R' with fewer than 4 bytes left returning -1, and floats and doubles read correctly in both byte orders, including signed zeros and NaN payloads.